Today the archive writer lets the caller's thread deflate and write an entry above 4 MiB straight into the archive, while the writer thread also writes into it. It also accepts two entries whose names differ only in ASCII letter case, which readers would confuse. Makers start without regard to memory, so several large made entries can pile up at once. Wanted: only one thread ever touches the archive before finish(), a duplicate name makes the second entry fail at begin_write_file, and made entries stay within the same 8 MiB bound as other work.

Right now an entry above 4 MiB is deflated in pieces on the caller's thread once the threads have written what came before it. So archive writes come from two places, the caller and the writer thread, and they are kept apart only by ordering. I want the writer thread to be the only one that writes into the archive until finish(). WriteDirect becomes WritePieces: it gathers the large entry into pieces of 4 MiB. HandPiece(last) sends each piece through the same queue that carries ordinary entries, and the writer thread deflates each piece as it writes it. This keeps the order the caller gave. It also keeps memory bounded, because the pieces count against the same 8 MiB and 1,024-entry limits.

Makers need a limit as well. A maker starts only if about as much as the last made entry still fits within 8 MiB beside the made entries already on their way. The exception is when its entry is the next to be written, so it can never stall waiting on itself.

For names, I keep a std::set of the names folded to ASCII lowercase, matching how the readers look entries up. begin_write_file throws for the second entry with the same name. The header comment must say all of this too.

Tests should pin down these cases:
- A case-only duplicate fails.
- A large entry round-trips intact.
- Several large makers still finish.